When a track's client loses input at two separate places, for example once before a punch-in Take and once after it, the recorder treats everything between the two losses as lost. A Take recorded cleanly in between is then wrongly marked as a failed transfer. Only Takes that actually overlap a lost stretch should be failed.

Today each TrackChannel keeps a single span, lostFrom and lostTo, under bufferLock. RecorderNoteLost widens that span to the min and max of every loss noted since ResetPositions. StorePiece then fails any Take write whose locations fall anywhere in that hull. So two distant losses cover the whole gap between them, and a punch Take lying between them gets diskError set even though its input arrived whole.

I want to keep each lost stretch separate. A std::vector would allocate under bufferLock, and StorePiece copies the record on every piece, so I'll use a small fixed array of 16 sorted, disjoint stretches. Stretches that overlap or touch merge into one. When a seventeenth arrives, I join the two with the smallest gap, so the error only ever leans toward "lost", never toward a missed loss. Overlaps is a linear scan. Tests should cover a punch with losses on both sides (no failure) and with one inside (failure). There should also be a property test against a set of every lost location, covering stretches added in any order, merges, empty adds, and more stretches than are kept.